A client that registers for events right after login, while the server is still starting its session, never gets events afterwards. The registration arrives before the session counts as established, so the server drops it without a word. A registration sent as soon as the client has its session id should count. Events should still be delivered only once the session is established.

Today drainRegistrations rejects a registration unless the slot is inUse and established, the sender uid matches slot.uid, and the peer address matches. A client learns its session id at login and registers straight away, but `established` is set by the session thread. If that thread is still in its start hook, the registration is discarded and never retried, so that client gets no events. I am dropping the `established` condition and keeping the uid and address checks. Those are known from the accept on, so the check loses nothing. Delivery still waits for establishment, so an early registration cannot cause events to go to a half-started session. Keeping the gate and queueing early registrations until the session is established would also work, but it needs more machinery for no gain.

The test has to force the race. In the fixture's onStart hook I add a hold flag that keeps the session in its start hook, polling every 10ms for up to 500 tries so a failing test cannot hang. The test logs in with the flag set, registers, waits long enough for the server to read the registration, then releases the flag. It then runs a query so the session is surely up, sends an event, and expects the client to receive it.